The command line has two gaps. First, there is no way to name a file whose name begins with a dash: every such argument is read as an option, so "-r" or "--help" can never be a file to process. The usual "--" convention should end option reading, and every later argument, a further "--" included, should be a file argument. Second, the -e: and -E: values are taken as given. A value with "/", "\" or ":", or made only of dots, can put the renamed file outside the input's directory. Such values should be refused with "Extension invalide" and a command-line error exit.

Today `classifyOption` handles "--help" first. A single letter goes to `applyLetterOption`, and so does a letter from "aAeE" followed by ':', with the value passed unchanged. Any other word becomes a named option through `addNamedOption`. Whatever calls it probably sends every argument that starts with the option prefix there, so nothing can end the options. The extension value goes straight into `settings.newExt` and `changeExt` without any check. Since the new name is built from it, a value like "../x" or "d/../../x" moves the output out of the input's directory, "c:" or "x:stream" brings in a drive or stream, and ".", ".." or "..." give names that are not ordinary file names.

For the extension I only need a test on the string. I will reject any of '/', '\\' or ':'. I will also reject a value made only of dots, but keep the empty value, which I take to mean "no extension". That still accepts "asp", ".asp", "a.b", "tar.gz" and "..asp", which are all real extensions. The rule applies to both 'e' and 'E'. A refused option must set nothing: `newExt` keeps its earlier value and `changeExt` stays 0. The message quotes the value through `shownName`, so odd bytes show the same way as elsewhere.

The test needs to reach the refusal without the process exiting. So I split the work into `tryClassifyOption`, which returns false and fills a message, and keep `classifyOption` as a wrapper that logs the message and exits with the command-line error status. I do the same for argument reading. `tryReadArgument` takes an `ArgumentReader` that remembers whether "--" has been seen. Until then, "--" ends the options and is consumed, prefixed words go to classification, and everything else goes to `tryAddArgument`. After it, everything goes to `tryAddArgument`. Keeping the state in a small object rather than a global keeps each test case and each fuzz run independent. The tool's start probably needs to switch to `readArgument`, and the fuzz harness should read through `tryReadArgument` as well.

There are some edge cases to watch. "---" is not "--", so it stays a named option, "--". "-xy" followed by "--" leaves "xy" named and no file row. A file before "--" and a dash-named file after it join the same row as "a.txt;-r". A second "--", as well as "--help" and "-?" after the first "--", must land as patterns and not print usage.

The tests should cover each of these sequences. For each one they check `replace` and `silent`, the patterns of row 0, that row 1 is unused, and `storedOptions()`. Because adding arguments may look at the file system, they run inside a scratch directory. For the extensions, a table of accepted and refused values checks `tryClassifyOption`, the predicate on its own, what gets stored, and that the message quotes the value. A death test confirms that `classifyOption("-E:../x")` exits with code 1 and prints the quoted value.